In the window tree, input state is not cleaned up when a window stops being able to take input. A window can be hidden through SetWindowPos, disabled through EnableWindow, or destroyed. Today it can keep keyboard focus or mouse capture afterwards, so keys and mouse messages keep going to a window that cannot take them. Pointer hit-testing also walks every child in a linear scan, which gets slow for parents with many children. Wanted: focus and capture leave such windows at once, and finding the child under the pointer stays fast.

Right now, SetWindowPos moves on to the next window with ActivateNext when a showing window stops showing, and does nothing else. EnableWindow only flips WS_DISABLED and sends WM_ENABLE. Neither one touches focus or capture, so a hidden or disabled window, or one of its descendants, can still be the focus or the capture. Activation is already being reworked: capture gets cancelled inside the window that loses activation, and focus gets dropped. Focus and capture now live in the win layer (focus.h, capture.h) rather than in a separate UI input module. So the clean approach is one shared wintree::InputLeaves(HWND) that a window losing input eligibility calls. DestroyWindow calls it as well. Patching each caller by hand would let the three paths drift apart.

Order matters. In SetWindowPos I call InputLeaves before ActivateNext, so focus and capture are cleared before activation moves and sends its own messages. In EnableWindow I call it only when disabling, after the style bit is set and before WM_ENABLE. That way a handler sees a consistent state. InputLeaves sends messages such as WM_CAPTURECHANGED, and any handler may destroy windows, so callers must look the window up again afterwards. SetWindowPos already does that re-Find after activation.

DeepestAt loops over W.Children, takes the first child that is visible, enabled and contains the point, and recurses into it. I replace that with wintree::TChildIndex::ChildAt, a lazily built index stored on TWnd. It has to match the old result exactly: it must skip hidden and disabled children and respect stacking order. Tests should check that hiding or disabling the focused window, or its parent, clears the focus and capture. They should also check that WindowFromPoint still picks the topmost eligible child when children overlap.